The lifecycle checks only exercise hand-picked call orders: a few legal sequences, a set of known misuses, and instance independence. A plug-in can pass all of them and still misbehave when a host drives calls in an order nobody wrote down, for example setup while active, process after a terminate, or repeated activation. I want the lifecycle group to also hammer an instance with a long, reproducible, randomly ordered stream of calls. Each answer should be judged against where the instance currently is, audio coming out should be finite, and the instance should still do a legal run afterwards.

Right now checkLifecycle runs checkLegalSequences, checkMisuse and checkIndependence. Each of these walks fixed paths through initialize, setupProcessing, setActive, setProcessing, process and terminate. That covers the transitions someone thought of. It says little about how a plug-in holds up when those calls interleave in arbitrary ways, and that is where state bugs hide: a flag that isn't reset on terminate, setup accepted while active, process returning ok after deactivation, or buffers that produce NaNs after a sample-rate change mid-life.

I'll add a randomized walk over the same API. It keeps a small model of the instance's stage with three values, Created, Initialized and Active, and checks every answer against that model. The rules follow the lifecycle. Initialize succeeds only from Created. setupProcessing succeeds only when Initialized and not active. setActive, with either argument, succeeds anywhere except Created. Process succeeds only when Active. The model then moves to the next stage based on what the plug-in actually returned, so one disagreement doesn't make every later step fail.

Two calls have more than one defensible answer. Terminating while active can be either a clean shutdown or a refusal, so I accept ok from any non-Created stage, and accept a refusal only when the instance is active. setProcessing(0) while inactive may be accepted or refused. setProcessing(1) while inactive must be refused, and while active setProcessing must return ok. In each of these cases the model takes the plug-in's answer as the new truth. Terminate from Created must be refused.

The walk must be reproducible, or a failure can't be chased. I'll use a tiny linear congruential generator seeded with 77, not std::random, so the sequence is identical on every platform and standard library. It runs 3000 steps. The choices are weighted so setActive(1) appears twice as often as the other single calls and process falls into the default arm. This keeps the instance active often enough that processing actually happens.

For process, I copy a random slice of 1 to 512 frames from the shared fixed signal. The offset is bounded by 100000, so the signal needs at least that many samples plus 512; this probably holds, but it needs a look. I attach one parameter change with a random id below 5, a random offset inside the block and a value in [0, 1]. Blocks stay 32-bit even after a 64-bit setup, because a host may switch on its own and the plug-in should follow each block's own sample size. The output must be finite whenever the instance was active.

Rather than failing on every disagreement, I count them and remember only the first one with its step number and call name. The report is then a single expect that gives the count and where things first went wrong. That is enough to reproduce the failure, given the deterministic seed. Afterwards I require legalRun on the same instance, so a plug-in that answers every call correctly but is left in a broken state still fails. I'll slot the check before checkIndependence in checkLifecycle. It reuses the existing Plugin, ParamChanges, fixedSignal, expect, legalRun and kGroup helpers, which probably need no changes.